When the installer decides whether an existing folder can be trusted, it reads the folder's owner and access list as text. A folder with a NULL access list, which lets everyone do anything, can come out of that reading as an empty protected list, which looks like nobody may do anything. A folder with no access list at all is also a case to watch. Neither kind of folder should ever count as trusted. The text we produce has to say what the descriptor really allows. There should also be a test that proves both cases are refused.

Right now `security_text` takes a wide path and asks `GetNamedSecurityInfoW` for the owner and DACL. It then passes the whole descriptor to `ConvertSecurityDescriptorToStringSecurityDescriptorW` with both OWNER and DACL information requested, and `folder_facts_on_disk` stores whatever text comes back. The trouble is the NULL DACL. Some conversions write it the same way as an empty protected list. Everything downstream, `trusted_folder` included, only sees the text, so it could mistake an open folder for a locked one.

My plan is to split the work. The path lookup becomes `folder_security_text`, which fetches the descriptor, hands it on and frees it. The conversion goes into a `security_text` that takes a `PSECURITY_DESCRIPTOR`. It first calls `GetSecurityDescriptorDacl` and returns an empty string if that fails. It asks the system to convert the DACL only when a real list pointer exists. When the DACL is present but null, it converts just the owner and appends "D:NO_ACCESS_CONTROL", the SDDL spelling for that case, so nothing can read it as empty and protected. When no DACL is present at all, the text carries only the owner. I could instead patch `trusted_folder` to spot the ambiguous form, but the text is already wrong by the time it gets there. Fixing the conversion keeps one honest reading of the descriptor. I still need to check how `trusted_folder` handles "D:NO_ACCESS_CONTROL" and an owner-only string. Probably it rejects anything that is not the exact protected list it expects, but I should confirm that.

The descriptor version has to live outside the anonymous namespace and be declared in windows/file_system_win32.h, which this file will include. That lets a test build a descriptor in memory instead of trying to make a real folder with a NULL DACL. `create_protected_folder_on_disk` and the reparse-point branch of `folder_facts_on_disk` keep their existing behaviour. The only change there is the call to `folder_security_text`.

The test should build an absolute descriptor with Administrators as owner and the SE_DACL_PROTECTED control set. It checks that `trusted_folder` refuses it first with no DACL, then again after `SetSecurityDescriptorDacl` sets a present but null list. The protected flag is what recreates the ambiguous rendering, so it has to be part of the setup. The test should free the SID at the end.